Two test helpers each define their own scope-bound temporary file class. They differ in small ways: one checks mkstemp failure and one does not, and they use different name prefixes. We want a single shared temp-file helper in the test support library, so the tests stop drifting apart.

This file has an anonymous-namespace TempFile. It creates a file under /tmp from a mkstemp pattern, throws std::runtime_error if mkstemp fails, closes the descriptor, and removes the file in its destructor. The transport test has a near copy. That copy takes initial content and writes it through an ofstream, but it never checks mkstemp's return before closing. I'm moving one version into the support files header as testing_support::TempFile. Its constructor takes an optional content string and writes it only when the string is non-empty, and it gets small write and read helpers built on writeFile and readFile. The shared version keeps the failure check from this file's copy.

Here I only delete the local class. After that, uses in this file probably resolve to the shared type, which may need an include of the support files header and a using-declaration; I'll check that. The transport test switches the same way. A test should pin down three things: the file exists after construction, the content round-trips through read, and the file is gone after destruction.